VAT rates are read from the rate table with a plain conversion to a number. A stored rate that is not a number, such as a text like «12a», an empty value or a non-finite number, quietly turns into some figure. Returns and invoice lines are then worked out at that figure, and nobody is told. Each rate the reading cannot take as a stored number should come back as 0 and also be named: its set date, regime and class, and what it actually holds. Callers that compute at rates can then refuse to work from it and tell the user in a clear Greek sentence.

Today TdmTables::GetVatRates locates each of the six (FPAType, FPAKat) rows in the set in force and takes fpa.asFloat of Value. The invoice entry code has its own SQL lookup that returns rows.first().value(0).toDouble(). Both trust the conversion. Whatever a malformed Value converts to becomes the rate, and nothing records that the row was refused. The project already has one test for a stored number, storedAmount with sound(), and unreadAmount to phrase a refusal. The rate readers should go through that test rather than a second, looser one.

In this header I declare UnreadVatRate, holding setDate in "yyyy/mm/dd", fpaType, fpaKat and the StoredAmount. UnreadVatRates is a fixed array of six optionals in GetVatRates' order. I add a new GetVatRates overload that fills both rates and unread, and unreadVatRate() to build the sentence. I also move the single-rate lookup here as vatRateAt, returning a VatRateRead with a value and an optional unread. The entry screen's rateAt then becomes a thin call, not a copy of the SQL.

I keep the old array and C-array forms for callers that don't compute at rates, which spares touching them. But callers that do compute must move to the new form. The VAT return form will cache a per-rate unread flag next to the rates, and name each refused row only once per set, regime and class. The invoice line picker will refuse an account whose rate is unread. Everything else that calls the two-argument GetVatRates, or the old rateAt returning double, still needs a look to see whether it computes.

Edge cases to settle. A missing row stays 0 with no unread, which is different from a refused row. A refused row's rate is also 0, so a caller that ignores unread at least doesn't compute at garbage. unread must be reset on every call so nothing stale carries over. The sentence flips the set date to dd/mm/yyyy. Tests should pin down three things. A set holding «12a» in one class yields 0 and an unread naming that date, regime and class in the matching slot while the others read normally. A missing row yields 0 and nullopt. vatRateAt agrees with GetVatRates for the same date and pair.